The Kabsch superposition tests should keep building now that a molecule carries its own display state: render mode, show flags and radius table. With those headers pulled into the molecule, the small test helper that turns a list of points into a molecule, with an optional turn and shift, probably collides with a name the display headers now bring into the namespace, and the test file no longer compiles. The tests should build again and check exactly what they checked before. Nothing about superposition itself should change.

The test file has a free helper, Points, that takes a vector of Vec3, an optional Turn and an optional shift. It returns a Molecule with one atom per point. Every Kabsch test builds its molecules through it: the symmetric shapes under various turns, the collinear and broken cases, the mirror-image check, the RMSD cases and the shown-frame test. The helper is only a convenience and belongs to no public interface.

What shifts under it is the Molecule header. It now includes model/RadiusTable.h and model/RenderMode.h, because the molecule holds a RenderMode defaulting to WireFrame, several show flags and a RadiusTable. RenderMode looks like an unscoped enum, since WireFrame is written bare, so its enumerators sit directly in the velm namespace. I have not confirmed the exact list, but a render mode for drawing atoms as points would naturally be called Points. If this test brings velm in with a using-directive, as the RenderMode test does, an unqualified call to Points would find both the enumerator and the helper. That is ambiguous at best and a hard error at worst. The enumerator list and this file's using-directive both still need a look to confirm it.

There are a few ways out. I could make RenderMode a scoped enum, but the molecule already initialises with a bare WireFrame, and the display code probably relies on the unscoped names in many places. That is a wide change made for a test helper's sake. I could move the helper into an anonymous namespace, but that does not help. Unqualified lookup still sees the enumerator through the using-directive, so the ambiguity stays. I could qualify every call, but that is noisy and easy to break again. Renaming the helper is local, costs nothing outside the test and removes the clash for good. PointSet reads naturally at the call sites and says what the argument is.

The signature, the default Turn and Vec3 arguments and the body stay the same. Only the name changes, so every molecule the tests build is identical to before. Every call site has to follow: the two-molecule declarations in the symmetric-shape and RMSD tests, the const A and mutable B in the collinear and mirror tests, and the pair in the shown-frame test. If one call is missed, the file probably still fails to build, or worse, resolves to the enumerator. So I go through them all.

It is also worth checking whether any other test file defines a helper with a name that now clashes with the widened Molecule header. The same collision would show up there. The moved RenderMode sources and their test only change include paths, from render to model, and need nothing from me here.

No new assertion is needed. The point is that the Kabsch tests compile against the richer Molecule and keep checking the same things. They check that symmetric shapes come back whatever their trackballs, that collinear or broken sets change nothing while three atoms fit exactly, and that a mirror image is turned and never reflected, judged by the sign of the volume. They also check RMSD over placed positions with mean masses, and that only the shown frame moves. If all of these pass unchanged after the rename, the behaviour is pinned.